The fixed-decimal formatter's current name doesn't say how it rounds. Callers in the CLI, report, GUI, benchmarks, fuzzers and tests can't tell from the name which texts they will get. It should carry a name that states its rounding behaviour, with identical output everywhere.

This property test checks that every result field in the CLI's JSON equals the core design's stored value passed through FormatFixed with 2 decimals. That name only says "fixed", not how a value is brought to that many decimals. The suffix in the new name, FixedTextNearest19, probably refers to round-to-nearest over a 19-digit working precision, but I should check that against the implementation. The header is renamed to match. I prefer a plain rename to a wrapper or alias kept under the old name, because an alias would leave two names for one behaviour and the vague one would keep spreading.

The test's assertion stays the same apart from the name. The longer call no longer fits the line width, so the assertion needs rewrapping. Every other caller needs the same swap and include change: the report rows, the GUI's ShowResult, ReadableText for non-finite values, the preferred-pair text, the benchmark (its BM_FormatFixed label can stay), the fuzzer and the design tests. No output should change, so the existing bit-for-bit equality between JSON results and the formatter, plus the "108.57" expectation, already pin the behaviour down.